The folder walk swallows every exception with catch-all handlers. A programming error, such as a logic_error from a bug, disappears in the first pass over a level, in the check for whether a path is a folder, and in the recursion into deeper levels, so the walk carries on silently. Expected failures should still be passed over as they are today, but anything else should end the walk so that bugs come to light.

Right now FirstPass catches `...` after its specific handling of folders that are closed or gone, and returns false. PathIsFolder catches `...` and treats the path as not a folder. The recursive WalkLevel call for deeper levels catches `...` and does nothing. Any exception at all, including a std::logic_error from a broken step, gets treated as an ordinary failure and hidden. I'll narrow each handler to the type it actually means. The first pass and the deeper-level recursion catch RunTimeError, the general run-time failure of a step. PathIsFolder catches FileSystemError, because all it calls is files.Attributes. I'll also reword the FirstPass comment to name RunTimeError and to say that anything else ends the walk. The FileIsPresent wrapper has the same catch-all. It is probably unused, so I'll delete it rather than narrow it, but I still need to check that nothing calls it.

A test should throw FileSystemError with PermissionDenied for one dropped path and std::logic_error for another. The unreadable path should be skipped and the other dropped files kept. The logic_error should propagate to the caller, and nothing should be reported. Other catch-alls elsewhere, such as the presence check, probably need the same narrowing. Tests that inject a logic_error there should expect it to be thrown.